The control server's jack_connect and jack_disconnect requests report failures as bare strings. That is out of step with how errors are carried elsewhere. The wanted result is for these refusals to travel as structured errors that keep the request name as context. Clients must still see exactly the same "error" reply text, for example "jack_connect: No such file or directory (os error 2)". There should also be a server-level test proving that refusal end to end.

Today run_wiring_tool builds a prefix from the request name plus ": " and glues it onto the start error, the time-out text, or the trimmed stderr. The result comes back as an optional string, and ControlServer::handle wraps it directly in an ErrorReply. I want jack_connect and jack_disconnect to return an optional Error instead. The underlying cause becomes the message, and the request name becomes its context, so joined() gives the same "jack_connect: …" text. An empty complaint should still leave the ": ". The handler then sends error->joined(). I'm not adding a second formatting path; the reply text stays identical, so clients see no change.

The wire format is the contract, so the tests have to pin it. The jack tools tests now compare the joined text, through a small helper that turns the optional Error into optional text. I also want the control server test to go through the real request path. So the fixture gives ControlServerTest nonexistent jack_connect and jack_disconnect paths next to the missing jack_lsp. The missing-tools test then expects both requests to come back as an "error" reply carrying "No such file or directory (os error 2)" after the request name. That test also still checks the empty port and graph answers, and the request name leading each refusal shows the whole error reaches the client, not just the inner cause.